The ripple simulation's inner loop in wre_RippleSimulate works out a full row-shifted offset for every cell. It then reads all twelve neighbours through offsets that multiply row. This is the hottest loop in the effect and it costs more than it should. Please make the per-cell work cheaper. The output must stay bit-for-bit identical to what it produces today.

Right now each pass of the j loop builds cell as j plus i shifted by rowShift. It forms a pointer p from that and reads neighbours at p[-2], p[2], p[±2*row], p[±1], p[±row] and the four diagonals p[±row±1]. It then reads and writes prev[cell]. None of the row parts depend on j, so the shift, the add and the row multiples are redone for every column with no need. The compiler may not hoist them reliably across the 64-bit casts. My plan is to work out five row pointers once per i, at rows i-2 through i+2 of cur, plus an out pointer to row i of prev. Each neighbour then becomes a plain j-offset read from the right row pointer.

The sum has to keep exactly the same twelve terms. The first one stays widened to int64_t, so c is still built in 64-bit. The n and damping formulas with Wrap32 are unchanged, so results match. The bounds stay the same. i runs from 2 to h-3 and j from 2 to w-3, so the ±2 reaches never leave the buffer. I compute up2 from (i-2) in int64 before shifting, to keep the same widening as before. A test should run a fixed seeded simulation over several steps and compare the buffers with the current output, including non-power-of-two widths where w is less than the row stride.